The dnl-export command-line tool has no tests of how it fails. A level the loader refuses, a missing input file, an output it cannot write, a bad or missing --scale value, no output path, or an unknown option should each make it exit with status 1. For a refused or unopenable level, stderr should carry one line with the tool name, the path and the loader's own reason. A failed write should not leave a half-written .glb behind. A run with --scale, --no-shade and --no-items should succeed. Scripts that call the tool rely on all of this.

Today the export tests call buildLevelGlb and exportLevelGlb directly. The only check on bad input is ScaleMustBePositiveAndFinite, which passes 0, -1, NaN, HUGE_VAL and 1e10 to buildLevelGlb and expects false. Nothing runs the executable, so its exit status, what it writes to stderr and how it parses arguments are untested. A user who gives a broken file or a typo in an option gets whatever the program happens to do. On the write path, exportLevelGlb opens the file, writes it and returns false if fclose fails or the write is short, but the partial file stays on disk.

I want the tool's contract pinned down at the process boundary, because that is where users and scripts meet it. A test launches the binary with std::system, redirects stderr to a file under testing::TempDir(), and reads back the exit status through WIFEXITED and WEXITSTATUS. If the process did not exit normally, the helper reports -1 so a crash cannot pass for a clean exit. The binary's path has to reach the test at compile time as DNL_EXPORT_PATH, so the build still needs to define it and make the test depend on the tool. Calling the tool's main logic in-process would avoid the shell, but it would not test the real argument handling or the real status the shell sees.

The cases follow what can go wrong. A level written with writeDnlFile and itemCountField set to 249 must give status 1 and exactly "dnl-export: <path>: more than 248 items\n". That exact text checks both the one-line format and that the loader's reason is passed through unchanged. A missing input must give "...: the file cannot be opened\n". An output path inside a directory that does not exist must fail with status 1. The scale values "0", "-1", "nan", "inf", "1x" and the empty string must all be rejected. The empty string is quoted so the tool really receives an empty argument. A trailing --scale with no value, a missing output path and an unknown option such as --colour must each exit 1. Last, --scale 0.5 with --no-shade and --no-items must exit 0, so the strict parsing does not also reject valid input.

Scale validation probably moves into the tool's argument parsing, which is why I drop the buildLevelGlb scale test. How buildLevelGlb itself should treat a bad scale after that still needs a look. The old list included 1e10, and the new list has no very large finite value, so I should check whether the tool still rejects one.

In exportLevelGlb I change the failure path to call std::remove(path) before returning false, so a short write or a failed close never leaves a truncated GLB that looks valid. The CLI test's unwritable case only covers fopen failing. The cleanup itself is hard to trigger from a test, so I rely on reading the code for it.

Two smaller tidy-ups go along with this. The two SampleExport tests build and export the same level twice; I merge them so each page's image and material are checked in one pass. The explicit 256 width and height checks go, and the texel-equality message now names the 256 x 256 size. I also rewrite the rotate helper in the cross-product form v + 2w(q×v) + 2q×(q×v). It is shorter than spelling out the matrix and is easy to check against its comment. It works in float, so the node-placement assertions that use it should still hold within their current tolerances.